Our networking helpers can encode and decode Base64, but they cannot produce quoted-printable text. Anyone building a mail message has to send mostly-readable text as Base64 or write their own escaping, and hand-written versions tend to get line length, trailing blanks and line endings wrong. I would like NetCode to provide two functions. EncodeQuotedPrintable should encode a message body: lines stay within the standard length, line endings come out as CRLF, and the output survives mail transports unchanged. EncodeHeaderQ should apply the "Q" encoding used for encoded words in header fields.

Right now NetCode provides Base64 in both directions, built on a constexpr decode table. It has no way to produce quoted-printable output. The body form and the header "Q" form both escape bytes as "=" followed by two uppercase hex digits. I will put that escape in a small shared helper inside the anonymous namespace, with its own hex digit table, so both public functions use it.

For bodies, I first split the input on LF and drop a CR that sits directly before the LF. That way LF and CRLF input both come out as CRLF. A lone CR anywhere else falls outside the printable range and gets escaped. Each line is then encoded on its own, with a running column count. Printable ASCII from 33 to 126, except '=', stays literal. Space and tab stay literal except at the end of a line, where they are escaped, because transports may strip trailing blanks. The output line limit is 76, and the soft-break "=" counts toward it. So every character except the last must fit within 75 columns, and the last may use column 76, because no soft break follows it. I check the full width of an escape before writing it, so a soft break never lands inside an escape. "Last" means last in the source line, so a blank just before a soft break stays literal, which is fine because the "=" follows it.

The split loop needs care at its edges. I loop while start <= size. Empty input therefore encodes one empty line and returns an empty string. Input ending in a newline gets its final CRLF and then an empty tail, with no extra line ending added. I could have reused something like the Base64 wrapping logic, but quoted-printable has to respect the source line boundaries, so encoding line by line fits it better.

The header Q form has no line handling. Letters, digits and the characters ! * + - / stay literal, space becomes '_', and everything else is escaped. That is a conservative set, valid in any header position. The NetCode declaration header needs the two new static functions.

Tests should pin down these cases:
- A line of exactly 76 literal characters gets no soft break, and one of 77 does.
- An escape near the limit moves whole to the next line.
- Trailing space and tab come out as =20 and =09.
- '=' becomes =3D.
- LF and CRLF input give the same output.
- Empty input gives an empty result.
- High bytes are escaped in uppercase hex.
- In the Q form, space becomes '_' and '_', '=', '?' are escaped.